Writing log records out in the line-formatted output copies every telegram twice. LogOutput::Record first builds a zero-padded copy of the record in its own member, and InitAusgabe then copies that whole telegram again into the output context. On large logs this is a needless full-struct copy per record. Each record should be copied only once, with no change to filtering, validity messages, log/capture export or the formatted lines.

Right now Record copies the record's lga octets into te_, zeroes the rest of te_, and runs the filter and RecordValid on it. Depending on kind_, it hands te_ to LogExportAppend or to capture_->Append. Otherwise it calls InitAusgabe(ctx_, te_, oldest_), which assigns ctx.te = t. That is a second copy of the whole T_Telegramm into ctx_.te. The member te_ exists only as a staging buffer, so I can drop it and build the record directly in ctx_.te through a reference. Filter, validity check, the error text with nr/ta/idm, and the log and capture paths all keep working on that same buffer.

InitAusgabe then gets ctx_.te as t, and ctx.te = t would be a self-assignment. A trivially copyable struct probably survives that, but it still copies and is unclear in intent. So I guard it with &t != &ctx.te and note in the header that t may be ctx.te. I prefer this to adding a separate load-in-place entry point, because other callers stay untouched.

The length clamping InitAusgabe does after the copy still runs on ctx.te. One thing to check: Record now overwrites ctx_.te even when the record is filtered out or invalid, before any formatting. NextLine state probably depends only on what InitAusgabe sets, but I need to confirm nothing reads ctx_.te between records. A test should write a log through all three output kinds, including a short lga record and an invalid one, and compare the output byte for byte with the current behaviour.